Reading the rename history can hang for good when one of its files has been replaced by a pipe, and the list of earlier renames never appears. Such a file should be skipped and reported as damaged, with a clear reason, like any other unreadable history file.

Today `km::loadHistory` probably opens each history file as an ordinary file and reads it. If a pipe sits under that name, the open or the read waits for a writer that never comes. A device or a folder under the name is no better. The settings, options, thumbnail and photo-date readers are being moved to one plain-file opener that takes only regular files and does not block. I want the history reader to go through that same opener, not grow its own stat-then-open check, which leaves a gap between the check and the open. When the opener refuses, `loadHistory` should return no entry and a damage text, so it fits the damaged-file reporting the folder listing already does.

The test extends the existing folder test. It removes the last history file and puts a fifo (mode 0600) in its place with `mkfifo`. The test file probably needs the header for that. It then asserts the exact damage text, "it is no plain file but a pipe, a device or a folder". Pinning the exact wording keeps the reason readable to the user, not just non-empty.